A textured model does not show its texture in every view: it can come out plain grey even though the model has a texture. Every 3D view and the series preview should show the texture, and the model should turn grey again when its texture is cleared.

ViewPropCopy builds a per-view copy of a session prop. For a vtkLODActor it creates a plain vtkLODActor, copies the number of cloud points, and keeps the source so the copy can be synced. The series preview in the tools code also builds a plain vtkLODActor for a textured mesh. The texture probably gets lost in the plain class's render path rather than in our copying. So I will fix the actor class, through our own vtkLODActorD in common, instead of adding per-view texture workarounds. Each site that builds an LOD actor for display then needs only a one-line type swap. The SafeDownCast check on vtkLODActor can stay, assuming vtkLODActorD derives from it. Any other place that constructs a vtkLODActor, including wherever the session actors are built, still needs a look.

A test should save a series with a strongly green texture in the way the store does, load it, and check that the centre pixel is green in both View3D and UpperOcclusalView. It should then clear the texture on the session's model actor and check that the pixel is no longer green but is still lit rather than black. That second check covers the edge case where the copies must follow a removed texture. It needs a display, so it should skip when none is available.